The TIFF import tests check that directories of 10000 and 65535 entries are refused and that a 100-entry page imports. Nothing checks the edge the refusal depends on: the TIFF library reads no directory of more than 4096 entries. A page whose directory has exactly 4096 entries should still import, and a test should pin that down so the boundary cannot slip unnoticed.

In `take_entries`, the importer reads every entry of a directory. It uses the `seen` bitset to skip any tag it has already taken, then hands each first occurrence to `take_entry`. The current test, `RefusesDirectoriesOfManyEntriesCleanly`, covers only two cases. Directories far above the library's bound are read through and then refused with the `TIFFFetchDirectory` sanity-check message. A small 100-entry page imports. So nothing shows that a directory right at 4096 entries makes it through both the importer's own walk and the library. I am also making `take_entries` store each first-seen tag's type in `directory.tag_types` as it goes. Because repeated tags are still skipped before that point, the list holds at most one entry per tag, even for `tiff_repeated_tag_65535.tif`. A 4096-entry directory of distinct tags is probably the largest case that list has to hold on a page that goes on to import.

I am renaming the test to `ReadsDirectoriesOfManyEntriesUpToTheLibrarysBound` and rewording its comment to say where the line falls. The accepted case becomes a loop over `tiff_entries_100.tif` and `tiff_entries_4096.tif`, each under `SCOPED_TRACE`, so a failure names the file. The three refused files keep their exact refusal text and peak check. `tools/make_hostile_files.py` probably needs to generate the 4096-entry file too; I still need to check that.